The intraday view shows each fund's estimated change curve on its own. There is no way to see what a whole holding earns during the day. Users who hold several funds, each with a number of shares, want one per-minute 当日收益 curve for the portfolio. Each fund should be valued at its last unit value before the day.

Today fetchFundCurve returns a FundCurve with the day, the estimate, the curve and the day's published navChange, which it picks out of navRows. It keeps nothing that tells what a share was worth going into the day. So I can't turn a percent change into money. The fix is to track the latest NavRow strictly before the parsed day that has a positive unitValue, in the same loop, and store it as previousUnitValue. That row is the base the day's change applies to, so today's own row must not be used.

On top of that I need a function that takes the held codes with their shares and fetches each curve in order. It should stop early if base.load is cancelled. It weights each fund by shares × previousUnitValue and hands those weights to portfolioCurve. A fund with no prior unit value gets marked as failing and left out. Since some funds drop out, I return the codes that went in alongside the points. The test should pin previousUnitValue to the second-to-last published unit value, which means the sample data needs at least two NAV days.